The rental basic data view has no way to tell whether what is being edited differs from what the document holds without actually writing the edits back. The application needs that answer for this view, as it does for the tax residence view, so it can react to unsaved edits without changing the document.

Today `StoreData` returns `bChanged`, but it probably writes the view's values into the document as it compares. So it cannot be used just to ask "are there pending edits?" I add a read-only check instead. For each of the `kCategoryCount` categories, I take a local copy of the record from `GetDataRentalBasic(i)` and run `CopyCategory(m_aRentalBasic[i], copy)`. That reuses the same field-by-field comparison `StoreData` relies on, but only the throwaway copy gets overwritten, never the document's record. The advance and consumption-income options are compared with `kAdvance.Same` and `kIncomeTax.Same`. With no document, the check returns FALSE.

The tax residence version calls `TakePages()` first. I still need to check whether this view's members are current without a similar pull from the controls. A test should confirm three things: an untouched view reports FALSE, a change in any single category or either option reports TRUE, and the document's records are unchanged after the call.